The main window is an empty shell: it opens, but there is no composition canvas, no line bands, no line edits and no formatting controls. There is also no way to open, save, export or quit a project. The window needs to become the program's working editor: a wreath-style image with up to ten text lines whose font, size, style, underline and colour can be set per line or through master settings, plus the usual file commands. Tests and a headless renderer also need read access to the window's line state, so the window can be checked without driving it by hand.

Today TMainForm is a QMainWindow subclass with one explicit constructor, and that constructor only passes the parent on. The header includes nothing but QMainWindow. All the behaviour lives elsewhere or does not exist yet. The class now has to declare the whole window: its controls, its actions, its per-line records, and handlers for framing, line layout, formatting, file commands and the remaining commands.

The window has many concerns, so I am keeping the header as the single contract and putting the handlers in separate source files: frame and caption, lines and layout, formatting, file commands, and export/options/about/help. A comment at the top of the class records that split so a reader knows where to look. The header forward-declares the QAction, QGroupBox, QLabel and QMenu types and the T-prefixed control types rather than including them. That keeps every includer light. The one header it really needs is the model type header, because a TColor member holds the loaded master colour.

The line records are owned as a vector of unique_ptr<TDataObject>. Each record owns widgets that are parented into the window, so the order of teardown matters. I am adding a destructor that clears FCurrentLine and FHoverLabel and then empties FLines while the window still exists. Relying on member destruction order after the QWidget tree has started to go would be fragile.

Most handlers take an optional QObject *Sender that defaults to nullptr. They can then be wired to signals and also called directly from other handlers or from tests. The save commands return bool, and QuerySaveChanges returns false when a chosen save fails or is cancelled. A command that asked can then stop instead of discarding work. SaveDocument is documented to throw ECorvantaError on a write failure and to leave the document name unchanged. The action wrapper probably catches that through a guarded runner.

The window also carries a few pieces of state:
- FUpdatingControls stops the formatting handlers from firing while ShowLineProperties fills the single-line controls.
- m_openDialogDir and m_saveDialogDir let the two project dialogs remember their folders from one use to the next.
- m_loadedMasterColor keeps a saved master colour in force when the colour picker has no entry for it.
- m_shown and m_closeConfirmed, together with the showEvent, changeEvent, closeEvent and eventFilter overrides, route Qt's lifecycle into FormShow, FormActivate and FormCloseQuery.

Each of these covers an edge case. SelectLine has to ignore an index outside 1 to the number of lines. ShowLineProperties has to cope with a stored font that is missing: it reports the problem and falls back to the first font in the list. It also has to keep working on its own line if a nested handler changes the current line. Closing must not ask twice.

A test should pin down several behaviours:
- Selecting an out-of-range line leaves CurrentLine untouched.
- Showing a line's properties does not write back into the line through the change handlers.
- A failed save keeps DocumentName as it was.
- QuerySaveChanges returns false on a cancel.
- Destroying the window with lines built does not crash.

The read accessors Lines, CurrentLine, HoverLabel, DocumentName, Starting and LastExportDir, plus SetLastExportDir, exist to make those checks possible without reaching into private members.